Readings outside the meter's measuring range ("-" below it, "L" or 145 dB and up above it) are not handled properly in survey periods. Each period should count them in its records, coverage and percentiles. They should stay out of Leq, Lmax and Lmin. Each period should also report how many readings were over and how many were under the range, so a report shows which levels are not real measurements.

Today SurveyPeriod has `records`, `coverage` and optional levels. Its comment says the levels are none only when no record counts. It gives no sign of how many readings fell outside the measuring range. A period made only of "L" readings would either drop those readings or show a level that is not a measurement. I want to keep `records` as the count of everything that counts, readings out of range included. I'll add an `OutOfRange outOfRange` member holding the over and under counts, and reword the comment: Leq, Lmax and Lmin are none when no level lies inside the range. L10, L50 and L90 still come from the Ln tally, which classes out-of-range readings at 25 and 145 dB.

The aggregation that fills periods has to change with this, and so do day parts, events and the periods report (JSON fields, CSV columns and an "Out of range" text column). Tests should pin down these cases: a period with only over-range readings, which has L10 and L90 at 145.0 but no Leq; an under-range mix, where coverage counts every record; and over-range readings inside an event, which keep its records count but stay out of its Lmax and Leq.